Checkout digests are slow to compute, and they are computed on both sides of every upload check. For every row, the digest rebuilds the same name prefix: it upper-cases and UTF-8-encodes the table name and each column name. The hashing step is also costly. Digesting should get cheaper without becoming weaker at catching real differences between the local and server rows.

Today TCheckoutDigest::Fields returns only the sorted field indexes. AddRow then takes the table name again and, for each row, builds the 'R' part from aTable.toUpper().toUtf8(). For each covered field it builds a 'C' part from the packet field's Name.toUpper().toUtf8(). These bytes are identical for every row of a packet, yet they are redone per row and per owner. The figures reader calls AddRow once per owner, so the repeated work adds up quickly. Fields already holds the upper-cased names it sorted by. I will make it return a small struct with the encoded table part and (index, name part) pairs. AddRow then copies the table part and appends the prepared name bytes before each value. It no longer needs aTable, so the callers in the figures reader and AddRows change to the new signature. Keeping the sort by name matters, because the two databases may order columns differently.

I will also switch Result from SHA-256 to BLAKE2b-256. It is equally strong against a difference slipping through and noticeably cheaper here. Both sides have to compute the digest the same way, or every checkout will look changed. A test should check two things. First, a digest built through Fields/AddRow equals one built through AddRows. Second, the digest is independent of column order and row order, and it still changes when any covered value changes.